The `split` command refuses some sources it could handle. Before cutting, it checks the piece limit as if every piece were drawn at the smaller size, while the real cut draws its sizes later and separately. The limit should apply to the pieces actually cut, and a given `--seed` should give exactly those pieces.

The `join` command has a separate problem. When an existing file is kept and the joined output is not written, it still prints the usual success line. It should instead say the file was not replaced and exit with failure.

At the moment `Split` calls `ValidateSplit` with only the fields, options and file system. Only afterwards does it build the `seeded` mt19937 and the `random` source, and it passes `random` to `SplitFile` together with `request.minimum` and `request.maximum`. The piece-count check therefore cannot know the real sequence. It has to assume the worst case, so it rejects sources that the actual draw would cut into few enough pieces. The lengths are drawn only later, inside the split itself.

I will build `seeded` and `random` before validation and pass `random` into `ValidateSplit`. Validation can then draw the lengths once and hand them back as `request.pieceLengths`, probably through the new planning code. `SplitFile` gets the overload that takes these lengths and no longer needs the random source. The lambda captures `seeded` by reference, and both are locals in the same scope, so that stays sound. Without a seed `random` stays empty, and I expect the default source to be used inside. The GUI call site has to switch to the lengths overload too. I still need to check how `ValidateSplit` reports a draw that exceeds the limit.

In `Join`, `JoinResult` now carries `keptOlderFile`. I test it before printing the success line and before the `matchesRecord` mismatch warning. In that case I print `JoinNotReplacedMessage` with the output's file name to stderr and return `kFailed`. The GUI shows the same message as a warning.

Tests should pin three things. With a fixed seed, a source that the worst-case count refused now splits. The number of pieces written equals the number of lengths drawn. A join that keeps an existing file prints no success line, writes the not-replaced message, and exits with failure.